Importing a workbook reads every column of the first sheet, even when the caller needs only a fixed number. A large or damaged sheet can then use far too much memory. Reading should be limited to the columns the catalog import uses, and running out of memory should give a clear message.

Today readFirstSheet(path) checks that the file exists. It reads the first eight bytes and dispatches on the signature: a zip header goes to readXlsx, an OLE header goes to readXls. Anything else gets the "not an Excel workbook" error. Both readers have no idea how many columns the caller wants, so they probably keep every cell of every row. For the catalog import that is wasted work, since catalog::kSheetHeader fixes the columns.

I'll add an int columns parameter and pass it through to readXlsx and readXls, which must accept it and cut each row to that width. I'm threading the limit through the reader rather than trimming rows afterwards, because trimming afterwards still pays the full memory cost. I'll also add outOfMemoryReason() so the readers can report allocation failure as "内存不足，工作簿太大或已损坏" instead of crashing. Form3::importWorkbook and the benchmark have to pass int(kSheetHeader.size()). A read-only benchmark over the 10,000-row sheet should confirm the row count. Tests should check that no row comes back wider than the limit.